The progress view for encrypting and decrypting shows hard-coded English texts ("Stopping...", "%1 of %2"). It formats sizes through the system locale, so its sizes look different from those on the other progress and transfer pages. Its texts should come from the app's text resources, and its sizes should match theirs.

Today CryptProgressView::refresh writes literal strings, "Stopping..." and "%1 of %2". It fills in the byte counts with a local bytesText helper that calls QLocale::system().formattedDataSize with two decimals in the traditional format. The job dialog carries an identical copy of that helper. Zip progress and properties each format sizes their own way, and sending and receiving share transferSizeText. So the same byte count can read differently from page to page, and none of these texts can be translated.

I'm making one shared size formatter that takes a unit style, plus a table of unnumbered texts. This page uses the same progress style and the same texts as the job dialog, so the two stay identical. Once bytesText has no callers I delete it and drop the QLocale include. That leaves the anonymous namespace empty, which is harmless. The fraction on the bar stays as it is, including the zero it shows when the total is 0. A test should pin down the stopping text and the "done of total" line for small, kilobyte and megabyte values, and check that both views print the same string.